The Earth periodic-term evaluation and its test both spell out, field by field, how a PerturbationTerm's multiples and sine/cosine amplitudes line up with Venus, Earth, Mars, Jupiter and with a, lambda, k, h. The same mapping is written in several places. If one copy drifts, a term silently lands in the wrong element. I want the ordering defined once, next to the data, and used by both the code and the test. Results must stay bit-for-bit identical.

Right now term_argument<j> copies kEarthTerms[j] into a constexpr PerturbationTerm and builds the multiples array from venus, earth, mars and jupiter. add_term<j> does the same to build the sines array (a_sin, lambda_sin, k_sin, h_sin) and the cosines array (a_cos, lambda_cos, k_cos, h_cos). The test helper periodic_sums_term_by_term repeats the amplitude ordering. The mapping is therefore written in three places. I'd give the struct in the detail header constexpr accessors that return std::array<double, 4> in those orders, with a comment stating the ordering, and include <array> there.

Because they are constexpr, the arrays can still be built at compile time from kEarthTerms[j]. That keeps the zero-skipping fold expressions as they are, and with them the careful -0.0/+0 behaviour. After that, this file no longer needs the using-declaration for PerturbationTerm. The test should read through the same accessors, so both sides share one ordering. It should still add every product, zeros included, in table order with sine before cosine. SameBitsAsTheSumsTermByTerm stays the thing to watch: it must still require exact equality with ELMTS_EARTH. While I'm there, pulling the secular polynomials into named locals in that test makes the assertions easier to read without changing the arithmetic order.